The page keeps its display list in step through the display delta. That delta comes back only as JSON today, and the page has to parse every upserted record as text. The whole list, by contrast, can already be read from a CDB1 binary stream. The delta should also be available in binary, built the same way: a small header, the removed ids, and the upserted records as a CDB1 stream the page can read in place. Both forms must give back the same version, resync flag, removed ids and records.

Right now `Cdb1Stream::finish()` closes the JSON text and moves it into the output vector. It inserts 16 plus the number-section bytes at the front and writes the four header words with a file-local `put_u32`. The numbers go right after the header, by memcpy on little-endian hosts and by another path otherwise. Lengths above the 32-bit limit give an empty vector. The new binary delta needs a 24-byte CDD1 header, then the removed ids padded to a multiple of 8, with the CDB1 stream at the end. If I built the stream and then copied it behind that prefix, the whole record stream would be copied a second time.

So `finish` will take a `front` count, defaulting to 0 so existing callers keep working. That many zero bytes go in the same single insert, and the CDB1 header lands at `out.data() + front`. The delta writer can then fill in its header and ids without moving the stream. The CDD1 header also holds a 64-bit version, so I'm replacing `put_u32` with a `put_le(out, value, width)` that takes a width. It moves out of the anonymous namespace and is declared in the header so the delta code can share it. The 32-bit fields still pass width 4, and the `kMax` checks above keep those values in range.

The stream start only lines up on 8 if the caller pads `front` to a multiple of 8. The number section then sits at `front + 16`, which stays aligned for in-place reads. The delta function, the Engine method and the embind binding all have to follow. Tests should pin the exact bytes of the empty full-resync answer and check that the JSON delta and the binary delta read back to the same results.